On the price-list card, the Find, Low stock and Export buttons do nothing today. Their handlers are empty placeholders, even though the search, low-stock and export windows exist. Clicking Find should open the price-list search window. Low stock should open the list of under-stocked articles, and Export should open the export window. Each window should belong to the card. When an article is picked in the search, the card should jump to that record and show its fields and attachments. A later save should then overwrite that record in place, leaving its neighbours untouched.

Right now TfrmServizi::cmdTrovaClick, cmdSottoscortaClick and cmdEsportaClick are empty bodies. A comment says they will be connected once those windows are built. The card also keeps a private AttachmentTag constant, "servizi". It uses that string to register itself as an attachment target and to open the attach-files dialog. Nothing registers the card as a place where a picked article can be delivered, so the search window has no way to put its choice back onto the card.

The three buttons should call shared openers: OpenPriceListSearch(this, tag), OpenLowStockList(this) and OpenPriceListExport(this), passing the card as owner. I don't want to build TfrmTrovaServizi and the others inline. To deliver a picked article, I register a price-item target beside the attachment target. RegisterPriceItemTarget is keyed by tag and returns frmServizi, which mirrors how RegisterAttachmentTarget already finds the live card through a lambda. The search reports through that target, so it never needs the card type directly. Both registrations and the attach dialog must use one tag, so I drop the local constant in favour of the shared PriceListCardTag. That way the search window, the hand-back and the attachments cannot drift apart. I'm assuming PriceListCardTag equals "servizi", because the search window shows that text in lblMemory. That is worth confirming.

The hand-back has edge cases. It needs frmServizi to be non-null when it fires, which the lambda probably handles by returning nullptr. It must position the card on the given record number, so lblPosizione shows it. It must also load the attachment labels, not just the text fields. After that, Save has to treat the record as existing: it should overwrite that slot and report CardOverwritten rather than append.

I'll test two things. First, clicking the three buttons opens a search, a low-stock window and an export window, in that order. Each has parentWidget() equal to the card, and the search's lblMemory reads "servizi". Second, I write an archive of three records, set frmServizi, and call PriceItemHandBack("servizi", record 2, 2). The position must read 2 and the description and first file label must come from that record. Then I change Giacenza to 6 and save. The message must be CardOverwritten and the archive must stay at 3 × 3136 bytes. Record 2 should have Giacenza 6, Valore recomputed to 12,00 from the 2,00 cost, and File01 still "a.pdf". Records 1 and 3 must stay byte-identical.